Several test files each build their own "activated unit" helper: they seed the simulated unit's memory, activate the link, then clear the log, messages and sometimes progress texts. Each does this a little differently, and the request-address filter is duplicated too. Tests should share one way to get a freshly activated unit with given memory, so that every test starts from the same clean record.

In this file, ActiveRig derives from LinkRig. Its constructor fills every byte of sim.memory() with i*7+3 and then calls Activate(). It also carries its own Addresses(code), which filters the simulator's requests by code. Activate() clears the traffic log and the shown messages but not the progress texts. Another file's ActiveUnit does clear progress, so tests disagree on what "only what follows activation" means. Seeding memory after activation would also be wrong, because activation traffic may read it.

The plan is for LinkRig::Activate to clear progress.shownTexts as well, and for Addresses and Count to move onto LinkRig. A shared ActiveUnit then takes options plus a starting memory and copies only as much as fits before it activates. Here ActiveRig becomes a thin ActiveUnit that passes a 65536-byte counting Pattern(). I keep FillImage because it is specific to this file. If the unit's memory is smaller than 65536 bytes, copy_n truncates the pattern. If it is larger, the bytes past the pattern stay as the simulator keeps them, which differs from the old full fill, so any test that reads above 65536 needs a look. Existing tests here should still pass unchanged.